The byte array's read/write cursor member does not follow the naming style used for integer members elsewhere in the codebase (probably an `m_n` prefix). Rename it to match, so the class reads consistently. Its public behaviour and accessors must stay exactly the same.

Today `eByteArray` keeps a private `eInt m_position` that defaults to 0. `SetPosition` writes it, `GetPosition` reads it, and `RemoveAll` sets it back to 0 after clearing and shrinking `m_data`. The member is private, so the rename stays inside the class. `SetPosition`, `GetPosition` and the rest of the interface keep their names and signatures, and callers need nothing. I am choosing `m_nPosition` to mark it as an integer member, which is probably the convention the other classes follow. I should check that before settling on the name.

Nothing changes at runtime. The one risk is a leftover reference to the old name. I still need to check the class parts I have not read, including `operator==` and anything near it. Any use I miss would fail the build rather than change behaviour quietly. A small test should confirm that the default position is 0, that `SetPosition` followed by `GetPosition` returns the same value, and that `RemoveAll` resets the position to 0.